Projects that a run has legitimately produced sometimes cannot be saved or reopened. The checks on the engine record refuse an event stamped at time 0 and stamped again later, a step the scheme has since left, or event times that fall outside the model's time or out of order. A project the program saves must always open again. Load and save should refuse only values no path of the program makes: non-numbers and negative event times.

Right now RequireSoundHeapParams takes a runTime and goes past finiteness. It demands positive cell sizes, time steps, the step in use and Eps0, and a step in use no longer than the largest of DtInit, DtGrowth and DtSpark. Through RequireSoundEventTimes it also requires the first-candidate, growth and breakdown times to be non-negative, in order where set, and no later than runTime plus a small slack. The breakdown block threads runTime through RequireSoundBreakdownModel, WriteBreakdownModelBlock and ReadBreakdownModelBlock, which read it earlier from block 1300. The trouble is that a run stamps an event at the start time of the step it occurs in. An event of the first step stays 0 and takes a later step's time when it occurs again. So the three times come in any order and need not lie within the model's time, and the dt rule can trip after the scheme changes steps. The check then refuses states the program itself wrote.

I'll narrow the shared check to what nothing produces: every double finite and no negative event time. runTime drops from the whole chain, including the three breakdown functions here, ReadHeapParams and kAnyRunTime, along with its limits include. Ranges a run actually needs belong where the run starts, not in the image checks. That start-of-run check still needs a look to confirm it covers the dropped positivity rules. One test sets Eps0 to NaN to force a solver failure, and the load/save check would now be the wrong place for that. I'll make the potential non-numeric instead, using plates at opposite ends of the double range. Tests should pin down that out-of-order and beyond-time event times round-trip, and that NaN and negative times are still refused.